The X11 keyboard tests are timing-dependent. After sending key events through the real X server, each test sleeps a fixed 300 ms and then checks which notes played. On a slow or busy machine the events may not have arrived by then, so the test fails even though the code is correct. On a fast machine the tests still wait the full time. The tests should wait only as long as the expected notes actually take to arrive. The check that a key must produce no sound should also hold up without depending on a blind delay.

Today every test in the X11Keys fixture sends keys with xdotool through KeyDown and KeyUp, then calls Settle, which is just QTest::qWait(300). After that it compares TakeNotes() against the expected notes. The whole design rests on the guess that 300 ms is enough for the server to deliver the events and for the program to turn them into notes. When that guess is wrong, a loaded CI runner produces a false failure. When it is right, every check still costs the full 300 ms.

The fix is to wait on the notes themselves instead of on the clock. I want a helper on the fixture that takes the number of notes expected. It polls by spinning the event loop in short qWait(20) steps and appends whatever TakeNotes() returns, until that many notes have come or a ceiling is reached. I'll set the ceiling at three seconds with std::chrono::steady_clock, so a real failure still ends the test instead of hanging it. Returning the full vector keeps the assertions as plain EXPECT_EQ comparisons.

Stopping exactly at the expected count would hide one kind of bug: a stray extra note that arrives just after the last expected one. So after the count is met, the helper waits a short grace period, 200 ms, and collects once more. A surplus note then makes the comparison fail. This keeps part of the old fixed wait, but it only guards against extras and no longer decides whether the expected notes made it in time. I considered making Settle itself loop, but it has no idea what it is waiting for. Passing the count is the smallest change that gives it a stopping condition.

The hard case is AltPressPlaysNothingAndAltReleaseEndsTheNote. Its first half expects an empty vector, so there is no count to wait for, and a sleep before checking "nothing happened" proves nothing if the events simply haven't arrived yet. I'll use a sentinel. After the Alt+Z sequence, the test presses and releases a different key, X, which needs a new keycode constant, kKeycodeX = 53 in the evdev keymap Xvfb uses. X's events come after the Alt+Z events in the server's stream, so by the time X's on and off notes arrive, everything before them has been processed. The test then expects exactly the two X notes, {4, 0, kOn} and {4, 0, kOff}. Any note from the Z press would show up in that vector. The note index 4 for X follows the mapping where Z gives 2, but I should confirm it against the keymap table before relying on it.

The other call sites become NotesAfter(n) with the count taken straight from their expected vectors. HoldZForASecond expects 2. Each step of EachShiftPlaysItsOwnNote expects 1. The second half of the Alt test expects 2. HoldZForASecond still keeps its deliberate one-second hold, since that is what triggers auto-repeat, and it still checks the counter's press count afterwards. The <chrono> include is needed for the deadline.

What the tests should pin down stays the same: each Shift plays its own note, a held Z yields exactly one on and one off despite repeats, and an Alt press suppresses Z's note entirely. What changes is that passing no longer depends on machine speed. The three-second ceiling only shows up when something is actually wrong.